Several table openers and helpers in the problem/operations code still carry cryptic all-caps names such as IDSERVEROPEN, RMDATAFOPEN, G_RMSRV, APPEND and DOSERRMESS. These make call sites hard to read. They should get descriptive names that say what they open or do, with behaviour unchanged.

In this file, isOperationExist and readOperations both call problem::IDSERVEROPEN(). That opener opens FENQ_ISLETME.DBF in the data root into operationSrv, and each caller bails out early if it fails. The name tells a reader nothing, so I'm renaming it openOperationsTable to match openNasemReferenceMatrix and the nutrient-definition openers that already read well. This is a pure rename. Return values and the early-exit results (true in isOperationExist, an empty vector in readOperations) stay the same.

Other names change together with it. The declaration and definition in the problem namespace are renamed, and so are the other callers: operationLines, reportHeading, baseRecord, openNewOperation and baseOperationInfoChanged. G_RMSRV, the matrix openers, APPEND, NOENCRYPT, FACLEARRO, SFCOPY, DOSERRMESS and VTCOPYTONEWOP get the same treatment. I considered keeping the old names as aliases, but that would leave two spellings in use. The real check is that the build compiles with no remaining references to the old names. The existing tests that open the operations table should pass without edits.